When saving a document as a PDF fails, or the printer refuses a job, the error only says what went wrong and why. It does not tell the user what happened to their work or what to do next. Each of these messages should also say that nothing was saved or printed, that an existing file of that name was left as it was, and how to try again.

Today, Printer::startDocument and endDocument throw RuntimeError with a single sentence. That sentence holds the failure and its reason, such as "Cannot save the %1 as %2: %3." or the printer-refused text with the CUPS state message. Elsewhere, RuntimeError now seems to take two more strings after the message: what the failure cost, and what to do about it. The drive A: code passes them that way, with an empty QString when there is no advice. I'll use that form for the two save failures. When the file cannot be opened, the message says "Nothing was saved." When the commit fails, it also says that a file of that name was left as it was, since a failed commit leaves any former file untouched. Both advise choosing another name or folder.

The refused-job message in endDocument stays a single string. It gets "Nothing was printed." and advice built into the text: try again once the printer takes jobs, which "lpstat -p" with the printer name can check, or choose another default printer. The PageRenderer size-limit message is built the same way. This is probably because the print path's caller expects one sentence, though that still needs a look. Tests should pin the exact wording, probably through the message table the print tests now read from, including the fact that a failed commit leaves the former file in place.